Hex digits get checked by hand in several places: digest pinning of image references, S3 hash and token parsing, and a test helper. Each has its own inline range test or local helper. These copies can drift apart. I want one shared definition of a hex digit and its value, for both lower-case-only and either-case use.

Right now ImageIsDigestPinned takes the trailing hex run of a reference and checks it with an inline lambda that accepts only 0-9 and a-f. The S3 code repeats that same lambda in IsHexHash, and it also keeps a private HexValue for PercentDecode, StartOfToken and Md5Bytes. A test's IsKey loops over its characters with the same range test. Since core/ascii.h already owns the ASCII character classes, the value of a hex digit and the lower-case-hex class belong there, built on IsDigitASCII and ToLowerASCII.

Digest pinning has to stay lower-case only. A pinned reference carries a lower-case digest, so upper-case A-F must still be rejected. That means I need a lower-case-only predicate alongside the either-case one, not just HexDigitValue >= 0. Each file picks up the core/ascii.h include. The test should cover the boundaries of each range ('/', ':', '`', 'g', '@', 'G') and NUL. It should also cover non-ASCII bytes like 0xE1, whose low bits would otherwise look like 'a' after case folding, to confirm they are rejected.